Dialogs built from a template stay at their template size. When the user enlarges the window, the controls keep their original places and the new room stays empty. Dialogs built around a list view should let the list take the extra room. The buttons and fields below it and at the right should follow the edges, so larger windows are actually useful.

Right now QtDialogHost builds each control's widget at a fixed geometry computed from dialog units, and then forgets that geometry. Nothing reacts when the surface grows, so there is nothing to lay the controls out again from. My plan is to record every widget with its rect at template size in placed_, in template order so index i matches template_.controls[i]. A stretch(extraWidth, extraHeight) then recomputes positions from those originals rather than from current geometry, which avoids drift across repeated resizes. I prefer this simple anchor rule over Qt layouts, because the template is absolutely positioned and layouts would change every dialog. The rule is this. The first ListView grows by the extra size. Controls whose top is at or past its bottom move down, and controls whose left is in the right half of the template width move right.

Edge cases: a template that isn't resizable or has no list view does nothing. Widgets that were deleted are skipped through QPointer. Static controls are still recorded even though they skip controls_, so the indices stay aligned. The DialogTemplate needs a resizable flag. Whoever handles the surface's resize probably still needs to call stretch with the difference from template size. A test should check the list's new size, a button below it moving down, a right-half control moving right, and a top-left control staying put.